The command-line front end currently does its own verb normalisation and decides for itself how table text is encoded. The shared presentation layer already has both jobs. Markup rendering is moving to UTF-8 input only. This file must follow: typed verbs should be normalised the same way the window does it (blanks become "_", runs of blanks collapse, Turkish lower case), and the refusal message must still render correctly now that the renderer no longer converts code page 1254 itself. Without this, CLI output drifts from the window and non-ASCII letters come out garbled.

PrepareVerb walks the ANSI text between Begin and End. It rejects characters that are not allowed and counts letters against Limit. At the same time it builds a private copy in which blanks become '_' and runs of them collapse, then returns TTurkish::TurkishLowerCase of that copy. The counting and the rejection belong here. The rewriting duplicates what the presentation layer should own, since the window and the verbs listing need the same normal form. I keep the validation loop and the letter count. I drop the local buffer and return Present::NormaliseVerb on the same Begin..End slice of Ansi. I still need to check that NormaliseVerb collapses blanks and lower-cases the same way the old loop did, including the Turkish dotted/dotless i. Otherwise a verb that the validation accepts could be stored under a different key.

The second issue comes from RenderMarkup losing its CodeTable parameter. It now takes UTF-8 and passes text bytes straight through. In VerbRefused the Message is still code page 1254, because the old RenderMarkup read it through its default table, and the rendered Reason is compared against a Prefix built with AnsiToUtf8(Shown). So the message has to be converted with AnsiToUtf8 before rendering. The '_'-to-space replacement can stay before the conversion, because '_' is ASCII. Without the conversion, the prefix strip would silently fail for any verb with ç, ğ, ı, ö, ş or ü, and the raw 1254 bytes would reach the terminal.

A test should pin down three cases. A verb typed with several spaces should come out as one underscored, lower-cased verb. A verb with uppercase Turkish letters such as "İ" or "I" should lower-case correctly. A refused verb containing non-ASCII letters should print its UTF-8 reason with the "verb: " prefix removed.